When a run is killed just after the journal records a pair as ended but before the place history records that pair, the continued run treats the pair as done and its places never reach the history. History and journal should stay consistent across such a kill.

In RecordPairEnded, the journal record of the ended pair is appended first, and only afterwards does history_.PairEnded(deps_.today()) run. A kill between those two writes leaves a journal that names the pair as ended and a history that lacks it. A continued run trusts the journal and skips the pair, so its places are never recorded. The fix is to reverse the order. I record in the history first, passing a mark from HistoryMark(pairIndex), and only then append to the journal. A continued run then takes back any history entries that the journal does not name. PairEnded needs that mark, so the history's signature probably changes, and the undo on continuation still needs a look.

I move the history write into a small RecordInHistory helper. After the history write it calls an optional deps_.historyRecordedBeforeJournal hook, which is unset in production. The helper still returns early when the history is inactive, so the hook only fires when something was really recorded. A test sets the hook to end the process at that point and stand for a kill between the two writes. It should then check that the continued run undoes the extra history rows and records the pair exactly once. The hook comment also names a town search's history point, so that path probably wants the same order and the same test.